The install-id loader reads its file through std::ifstream, while the rest of the desktop store reads files with a descriptor-based reader that opens close-on-exec and retries interrupted reads. That reader is private to one file. The install id should be read the same way, and an unreadable file should still get a fresh id.

Today load_or_create_install_id opens the id file with an ifstream and slurps it with istreambuf_iterator. It parses only if the stream opened and did not go bad, and otherwise falls through to generating a new id. The store already has a better reader next to metadata_readable and zero_fill: it reads in 8192-byte chunks, retries on EINTR, closes the descriptor on every path and returns a CommandError built by errno_failure. It is local to that file, though. I'd rather move it into the shared store utilities beside write_file_atomically and declare it in that header than copy it. That gives one implementation, and the install-id code can pair it with the atomic writer it already calls.

Moving it means this file needs <array>. The old file should probably include the shared header now, and I still need to check whether it uses <array> for anything else. In the install-id file, <iterator> is no longer used. I'll keep <fstream> until I confirm nothing else there needs it. The fallback stays as before: any read error, including a missing file, leads to a new id, and so does an empty or unparseable file.

Tests should pin down three things. A file larger than one chunk comes back byte-for-byte. A missing path gives an error rather than an empty string. An existing valid id file returns the same id.